The host tool can describe a module, run it from a script or prompt, and validate it, but there is no way to see and handle a module the way a real host would show it. I want a command that opens the module in a browser on 127.0.0.1. The user should be able to pick the port or skip opening a browser. Requests that hang must not stall the session forever.

Today runTool in this file sets up three subcommands with CLI11: info, run and validate. It dispatches on whichever of them was parsed, and the usage comment at the top lists only those three. I am adding a fourth subcommand, panel, wired the same way as the others. It takes a required LIB and fills a PanelArgs, a struct that sits next to ValidateArgs. Like validate, it carries argv[0] in program, copied from validate.program, so the tool can start itself again as the module's process. That is also why there is a hidden --child flag in the empty group, the same trick as validate's hidden --run-check. A second process keeps a crashing or hanging module away from the server.

The options need bounds. --port is checked to 0..65535, where 0 means "pick a free port". --timeout is limited to 0.1..3600 seconds with a default of 10, and it feeds the per-request read timeout in ModuleChild. --no-open is a plain flag. The dispatch goes after info and before run, and it returns runPanel(panel). The bad-input tests expect the command lists in the error messages to name panel now, so I need to check where those messages are built. Tests should cover a missing LIB, an out-of-range port or timeout, and the parsing of requests sent to the panel.